The opcode names (ADD, SUBTRACT, AND, OR, LESS, MASK, TABLE, NOOP, ENDPROCESS, FUNCTIONEND and the rest) sit unqualified in the global scope. Short, common words like these easily collide with macros, library names or other identifiers, and a reader cannot tell at the point of use that a bare ADD means an instruction code. I want every opcode to be referred to through one clear qualifying scope, across the sources and the test suites. The numeric values, their use as table indices and record fields, and all observable behaviour (listings, diagnostics text, address keys) must stay exactly the same.

Right now the tests use opcodes as bare identifiers everywhere. The translation tests check results with calls like isop(0, SUBTRACT) and isop(3, ENDPROCESS). The machine tests build records with word(FUNCTIONEND) and word(IF_YES), and they store ADD straight into a modifier field. The diagnostics tests index InstructionTiming[ADD], and the address-key tests fill uint16_t struct members with REDUCE, MULTIPLY, LESS and similar names. All of this depends on the opcode enumerators being visible globally.

That global visibility is the problem. Names such as AND, OR, ADD, MASK and TABLE are generic enough to clash with something else in a translation unit. They also make it hard to tell an instruction code apart from any other constant. Rank already lives in its own scope, as Rank::FUNCTION and Rank::OPERATOR show, so opcodes are the odd one out.

I could turn the opcodes into a strongly typed enum like Rank, but the tests show why that is costly. Opcodes go into uint16_t fields such as modifier and opcode. They index arrays like InstructionTiming and Instructions. They share initializer lists with plain literals like 0 and 65531. With a strongly typed enum every one of these places would need a static_cast, which is what the Rank uses already have to do (static_cast<uint16_t>(Rank::FUNCTION)). So I'll put the opcodes under a named scope, Op, and keep them implicitly convertible to integers. Call sites then change only by the Op:: prefix, and no casts are needed.

The work is mostly mechanical but it is wide. Every reference in the sources has to be qualified, along with every test file that names an opcode. That covers the translation/fill tests here and the machine, diagnostics and address-key tests. I'll check a few edge points. Mixed initializers such as {Op::IF_NO, 65531, ...} and {0, "x "} must still compile as uint16_t. Scope codes like SAIG, SAIL, SLIL and SGIG are opcodes too and move along with the rest. Places that do arithmetic or range comparisons on opcodes (for example "an opcode above IF_NO") need to keep integer semantics. Anything that stringifies opcode names probably draws on the Instructions table rather than the identifiers, but that still needs a look.

No new test behaviour is needed. The existing suites pin down that nothing observable moves: isop still recognises Op::ADD at the same position in a translated unit. The timeline diagnostic still prints "OPERATOR:  ADD" for Op::ADD, and the address keys such as "sU" for REDUCE with ADD stay identical. The main guarantee is that everything compiles with the qualified names and the same values, and that these expectations still pass unchanged.